When an SVG path is stroked under an uneven scale or a skew, the import drops the transform's space and keeps only an even stroke width. The stroke then comes back the wrong shape on round trip. Such strokes should keep their own space and redraw as they were. Even scales, rotations and mirrors should stay as they are now.

Right now the importer records art.userSpace from the current transform state.ctm only when references is already true, and then only if the determinant is nonzero. A plain stroked path under scale(1 3) or skewX(20) therefore loses its space. The host keeps a single even width covering the same area, and under a non-conformal matrix the real stroke is wider in one direction than the other. That makes the width an approximation, so the reimported art does not match. The fix is to also keep the space when the art is stroked and the matrix is not conformal. Stroked here means not a Group, with strokePaint set and strokeWidth > 0.

For conformal I check the two similarity forms, a == d with b == -c and a == -d with b == c. This covers rotation, even scale and mirroring. The tolerance is scaled by the magnitude of the linear part so that float noise from rotate(30) does not trip it. Groups are left out because their children handle their own strokes. The test should cover uneven scale, skew, rotate plus even scale, and scale(-2 2). It should assert whether userSpace is set and that the reimported art is the same.